One mistake in the machines file currently costs every machine: the Machine menu falls back to the window's own output, and only the first mistake is reported. A single bad machine should take only itself away, leaving the rest in the menu. Every mistake should be listed. Two names a person would read as one, differing only in blanks or capitals, should count as a clash. The Machines dialog should catch, beside the field, what only the whole machine reveals: a bound in the machine's units, or a spindle delay with no spindle speed. Removing the chosen machine should tell the person what Save G-Code writes now.

Today the window test's "broken" row shows how the file is treated: any fault leaves the menu with only the no-machine entry and the tail, and one message names one line. The form reports a fault only through `machinesFile().fault`, and `editMachines` refuses on that same fault. In the dialog, `problemOf` counts duplicate names with exact string equality, so "MILL " beside "Mill" passes. It checks each setting alone through `SetSetting` on a scratch `Machine`, so nothing that depends on another setting is ever caught. If the person removes the machine the window had chosen, `nameAfter` yields nothing and the menu quietly falls back, with no word about it.

The core of the work sits in the parsing and the form: per-machine faults kept apart from a whole-file fault, a `FaultList` that prefixes each fault that names a machine with that machine's name, `HasFaults` guarding the editor so it never rewrites a file that would lose unreadable machines, and a message when the chosen machine disappears. In the dialog I want one `MachineOf(draft)` that builds the machine from all its texts. `problemOf` first asks `SetSetting` about the single field and then asks `MachineProblem` about the whole machine, showing the answer only beside the setting it names. `soundMachines` then reuses `MachineOf` and stops assembling the machine inline. I prefer this to duplicating the cross-field rules inside the dialog, because the command line and the file reader should refuse exactly what the dialog refuses, with the same words.

In this test file I add a row to `machineMenuFollowsTheMachinesFile_data` built on `kTwoMachines`. It appends a Laser carrying an unknown `spindle-speed` key and a " mill" that clashes with Mill. The menu should keep only "Router (GRBL)", so Laser goes for its own mistake and both Mill and " mill" go for the clash. The expected message column holds `"Laser": the machines file`, which pins the machine prefix. Every other row has a single message, so I would rather not widen the table with a column nearly all rows leave empty. Instead, a check keyed on `QTest::currentDataTag()` asserts that the unknown-setting fault and the `"Mill" (line 12) and " mill"` pairing both appear in the same message. That proves the list is complete, not just its first line.

The new `theDialogChecksTheMachineWhole` chooses Router, opens the editor and drives the dialog. Typing "MILL " as the name must raise the duplicate-name problem; I match only "another machine has this name" so the wording after it can change. A feed of 1e12 must read exactly "must be at most 100000 (mm per minute), not 1e+12". With the spindle cleared, a spindle-delay of 2 must ask for the spindle's speed, and typing 18000 into the spindle must clear that problem live. The test then removes the machine and saves.

`QVERIFY` returns from the function it sits in. Running the checks directly inside the `AnswerWhenShown` lambda would, on failure, leave the dialog's `exec` waiting forever. So the checks live in a free function, `CheckTheMachineWhole`, and the lambda rejects the dialog if it is still visible afterwards. A failed check then ends the test instead of hanging it.

After the dialog closes, the test expects exactly one message, containing `"Router" was removed: Save G-Code now writes the window's own`, and the title back to the bare Quorrel title. That pins both the new notice and the fallback of the chosen machine. Other machine tests that assume exact name matching or a single reported fault probably need a look too.